Macro values are converted to text and read back from text all the time, and most of them are whole millimetres. Today every one of them goes through the full fixed-point formatting, eight decimals with trailing zeros then dropped, and through the general number reader. That is wasted work in the most common case. Whole numbers should take a quicker route both when written and when read. The result must be exactly what it is now: the same characters as "%.8f" with zeros dropped ("0" rather than "-0"), and the same value strtod would give, including the sign of a negative zero.

`macroNumberText` always writes a finite value digit by digit into a 400-byte buffer with eight decimals, then drops the trailing zeros. `macroParseNumber` skips blanks, rejects any character outside "+-.0123456789eE ", and goes on to the general reading. A value like 200 pays the whole cost of that conversion just to give "200", and reading "200" back pays the same. In `getSetConstrVarValue` I also want to pass the returned `std::string` straight to `Ktx_String` rather than through `.c_str()`. That probably relies on a constructor that already exists, which I still need to confirm.

For writing, I take the fast route only when `value == std::trunc(value)` and `std::fabs(value) < 1e15`, and write it as a `long long` with `std::to_chars`. I need to check that `<charconv>` is reachable here. Everything else falls through unchanged. NaN fails the equality test, and infinity and 1e15 itself fail the bound. -0.0 casts to 0 and gives "0", which is what the zero-dropping reference gives after mapping "-0". For reading, I don't use `strtoll`, because it accepts a '+' and other whitespace. Instead I use a small `string_view` scan. It trims blanks, takes an optional '-', and accepts at most 15 digits, so the value fits in a `long long` and is exact in a double. Then it builds the double and negates it, so "-0" gives -0.0 just as strtod does. Anything else, such as "+4", "1 2", "-", an empty string or 16 digits, returns false and drops into the existing path, so nothing the old code accepted or refused changes.

A test should compare `macroNumberText` with a reference "%.8f" that drops zeros. It should cover 0, -0, 1e15 and the values just below it, fractional values and very large ones, and many random whole numbers between -1e15 and 1e15 together with their thousandths. It should check that each text parses back to exactly what strtod gives. It should also try odd strings and check validity, value and sign bit against strtod.